A format writer's bounds can be got around by making moves wide instead of many. Today a single X counts as one edit step however many columns it moves. That means "(I5,9999X,9999X)" fits, as does a group repeating a huge X thousands of times, and a write can pad a record with millions of blank columns before reaching a value. The step bound should count each column an X moves on, so that nX is n steps. Readers of a model's row format can then refuse such formats, while one that stays within the bound still writes the full row.

Right now FormatWriter::step adds one to idle_ each time it is called. advance calls it once per Skip node and then has record_ move n.n columns. So kMaxIdleSteps (10,000) limits how many X descriptors run between value or text descriptors, not how far they move. A group of moves is already bounded because each pass of the group counts as a step. But a single X with a large count slips through: "(I5,9999X,9999X)" counts as two steps, and "4999(9999X)" counts as about 10,000 steps while moving tens of millions of columns. The bound is meant to keep output reasonable, so it misses its purpose here.

The simplest fix that still fits the existing structure is to let step take a count and have the Skip case pass n.n. Every other caller keeps a default of one, so T, "/" and group passes behave as before. I'd rather not add a separate column bound. One idle-step budget is easier to reason about, and the header comment can simply say each column an X moves on is a step. I change the step declaration's comment and the class comment the same way. I also need to check that `fits` goes through the same advance/step path in dry mode, so that the answer beforehand matches what a real write does. The dry_ check around record_.X suggests it does.

The edge to get right is at the bound. Two moves of 5000 columns make exactly 10,000 steps, and since the check is idle_ > kMaxIdleSteps the write still reaches F10.2. It fits for two items, since I5 and F10.2 take both items in a single pass, with no reversion. One more column, with 5000X then 5001X, goes past the bound: the write stops after "    1" and does not fit. The old "(I5,9999X,9999X)" case flips to not fitting. A leading 1X,A,1X before a long repeated move should also fail.

Tests should check these fits answers and the actual records. The over-bound format must write only "    1". At the bound the row must be "    1" followed by 10,000 blanks and "      2.00", which shows the whole row is written. The node-table reader test should add a TFORM like "(I5,4999(9999X),F10.2)" to the refused cases.